The desktop-entry `arguments` test is split into a `_data` function and a test body. The cases are declared as named QTest columns and rows, then fetched one by one with `QFETCH`. That is a lot of ceremony for a table of exec lines, targets and expected argument lists, and the case list sits away from the code that checks it. Other tests are moving to the same simpler style. Each case should be readable as one plain line next to the check, with the same coverage, and with short notes wherever a case's purpose is not obvious.

Today `arguments_data` declares three columns: `exec` as a QString, and `targets` and `expected` as QStringLists. It then adds fifteen named rows. `arguments` fetches the three values, builds a `DesktopEntry` with fixed `name`, `icon` and `path` plus the row's `exec`, and compares `entry.arguments(targets)` with the expected list. The rows cover a wide range:
- field codes that are dropped or expanded: `%u`, `%f`, `%F`, `%U`, `%i`, `%c`, `%k` and the deprecated `%d %N %m`
- appending targets when no code is present, and a code embedded inside a word
- quoting and backslash escapes, `\s` as a blank, and `%%`
- shell punctuation that stays as plain words
- a target that itself looks like a code
- extra blanks
- an unterminated quote that must give an empty list

None of that behaviour is in question. The problem is only the shape. Each row carries a `QTest::newRow` name, `<<` chains and an explicit `QStringList{...}` wrap. The column types are declared in one place and fetched in another, so adding a case means touching boilerplate twice.

I plan to fold everything into `arguments` itself. It will hold a const `QList<std::tuple<QString, QStringList, QStringList>>` initialised with braced rows, and a range-for with structured bindings over `exec`, `targets` and `expected`. Braced initialisation lets me write the lists as `{"edit", "--new", "/tmp/a b.htm"}` without naming the type, and `{}` for the broken-quote result. I keep the `none` and `one` helpers, drop `two` since it is used once, and add a one-line comment stating the column order.

Most row names are obvious from the exec line, so I turn only the non-obvious ones into trailing comments: deprecated codes, a target that is not a code, and the broken quote. The same conversion is being done in the other test files, so this keeps the style consistent.

I considered keeping the `_data` function and only tightening the row syntax. That would still leave the split between declaring and fetching, which is the actual complaint. A loop has one real cost. `QCOMPARE` returns from the test function on the first mismatch, so later rows do not run, and the failure message no longer names a row. I accept that for a small table like this one. The failure output still shows the index and the differing elements, or the two list sizes, and those identify the exec line easily enough.

State between iterations needs care. The sibling version-check test calls `init()` on each row because its server and store carry state. Here the `DesktopEntry` only differs by `exec`, and `arguments` probably does not mutate the entry. So I create the entry once with `name` "Mail", `icon` "mail" and `path` "/e/app.desktop", and assign `exec` at the start of each iteration. It is worth a quick check that `arguments` really is const or side-effect free, so that rows cannot leak into each other.

The row with target `{"%u;rm"}` deserves attention: the brace must deduce to a one-element QStringList, not a QString, and within the tuple's QStringList slot it does. The escape-heavy `sh -c` row keeps exactly the same literal, so its meaning does not change. I also need `<tuple>` available for `std::tuple`. It is probably reached through Qt headers already, but I will include it explicitly if the build needs it. The clang-format guards stay around the table so the long rows are not rewrapped.

The test should still pin down every one of the fifteen cases with identical inputs and expected outputs: code removal and expansion, quoting rules, `%%`, the target taken literally, shell tokens as words, blank trimming, and the empty result for an unterminated quote.